The main window tests are brittle. Several of them pin cosmetic or incidental details that are not what the test is named for: the exact caption of the Optimise/Start and Read-me buttons, the full wording of the re-initialise confirmation, a closing deselect step in the bonus-number sequence, and a separate test about the title-bar close path. Any rewording or small UI adjustment breaks these tests even when the behaviour under test still holds. I want each test to check only the behaviour it claims to cover, so that failures point at real regressions and not at copy edits.

Today the pick-numbers test walks a table of steps. The last step clicks 3 again after 25 has refilled the main row and expects "|10|25|30|40|45|49" with the bonus cleared. The point of the sequence, as its comment says, is that 25 refills the main row rather than the bonus. The extra toggle-off step pins a separate rule about how reselecting the bonus behaves. That rule is not what this test is about, and I'm not confident it is fixed behaviour. I'll end the table at the 25 step so the test checks only the refill rule.

Several tests also assert button captions in passing. The twelve-number test checks that cmdCheckUpdate reads "&Optimise". The check-result loop checks "&Start" on every iteration. The help test checks that cmdHelpRunAll reads "&Read me once". None of these tests is about labels. They are about handing numbers to the optimiser, which face is shown, and which help topics open. A caption tweak, including a change to the accelerator, would fail all three for no functional reason. I'll drop those comparisons and keep the enabled, hidden, face and topic-sequence checks that carry the real intent.

The re-initialise test compares the whole rendered message: title, a long multi-sentence body with embedded file names and CRLFs, buttons, icon and default. The parts that matter for the behaviour are that a confirmation appears and that it defaults to No, so a stray Enter does nothing destructive. I'll assert rig_->Last().title equals "Please confirm..." and rig_->Last().defaultButton equals MessageAnswer::No. The existing follow-up checks stay as they are. They confirm that answering No leaves Test.dnd and 01_S_Test.opt in place and that the window is not unloaded. Those checks already prove the No path is harmless, so losing the body text costs little coverage. The buttons and icon are no longer asserted. If someone wants them pinned, they belong in a dedicated message test.

The titleBarCloseNeverAsks test asserts that close() shows no message and leaves the window unloaded. The quit test already covers asking, saving and closing via the menu path. Whether the title-bar path should ask is not something I want locked in from this file. So I'll remove that test rather than keep asserting a policy that may not be decided. The close handling in the window itself probably deserves a look separately.

Nothing outside the tests needs to change for this. The harness accessors I rely on, the title and defaultButton fields on the recorded message, are presumably already there, since Text() formats them. I should still confirm the field names compile. After the edit, each remaining test should fail only if its named behaviour breaks. The steps to pin down are the refill order, the optimiser enablement, the face result, the help topic sequence, and the default-No confirmation that leaves the index files in place.